When the kitchen program's data root cannot be written, it still lets the operator edit as though saving would work. It then fails on each save. It should open read-only, say so once in the title and a notice, and refuse every write up front.

The form in Tkuchnia_f keeps m_korzen as the data root, but nothing records whether that root can be written. So zapiszRejestr and the other write paths go ahead and fail only when they touch the disk. I want to check the root once in FormCreate, right after korzenLokalny(), and keep the result in a member m_tylkoDoOdczytu, defaulting to false. A shared helper, oznaczTylkoDoOdczytu, reports it once in the window's title and a notice. Each write then checks the flag first and calls odmowZapisu, rather than probing the directory again on every save.

zapiszRejestr is the obvious guard. The other paths that write to the ledger still need a look to confirm they all route through it or get the same check. I am also declaring pokazIlosc, which shows the quantity typed on the keypad and the "Ok" beside it.

A test should open a form on a read-only root. It should check that the flag is set, that the notice appears only once, and that saving is refused and leaves the ledger file untouched.